The file list in the main window keeps its own copy of every row: names, columns, status text and icons are all set by hand, apart from the conversion queue. It should show the queue directly, so rows, statuses and progress always match the queue.

Today the list is a QTreeWidget-style widget. setupUi gives it five header labels (File, Format, Path, Duration, Status), and the main form builds a QTreeWidgetItem per file and writes each status through StatusCell::show. That makes two sources of truth, the queue and the items, and keeps code like rowOf and showItem juggling items by id. I want the view to read a model of the queue instead. In setupUi that means calling files->setModel(window->listModel()) in place of the header labels, so the model must supply those five headers itself. That also means the window has to create its model before setupUi runs; I still need to confirm that order. The column widths set right after stay as they are, since they assume a model whose headers already exist.

Other places have to change along with this. The main form moves rowOf to return a QModelIndex and gets selectedIds and showAdded. The status icon lookup moves into the StatusCell namespace as iconFor so the model can use it, and StatusCell::show goes away. Tests have to stop touching items and go through the model instead. They should pin down that header 4 still reads "Status", that a failed row shows "Failed" with its HTML tooltip, and that a status set on the queue and a percent set on the model show up through the model.